The status bar has three panes meant for the keyboard lock indicators: Caps, Num and Scroll. They never show whether a lock is actually on. They should follow the real keyboard LEDs while the app runs. If any keyboard has a lock lit, the pane shows it. If the state can't be read, the pane is blank. This gives users the familiar lock feedback.

The main frame builds five status panes, and panes 2 to 4 are the lock indicators. Nothing in the frame drives them from the keyboard state yet, and Qt gives no portable way to query lock state. So I'll read the kernel LED class folder, `/sys/class/leds` by default. Each keyboard exposes entries like `inputN::capslock` with a `brightness` file. Reading the LEDs happens in a small lock-keys helper with a read function and a pane-text function. A lock counts as on when any matching entry is lit, so a second keyboard's numlock still counts. Unrelated LEDs such as `phy0-led` are ignored. A missing folder reads as off.

In the frame I set each lock pane's minimum width to its size hint, so the status bar doesn't jump. A `QTimer` polls every 300 ms, because sysfs gives no change signal. I only call setText when the text differs. The folder is settable so a test can point it at a temp dir. That test should check CAP/NUM text, that values change after rewriting files, and that a missing folder blanks all three panes.